The validation area registers none of its result windows. The general entries list, the opening and closing balance checks (general and auxiliary) and the debit and credit balance-entry checks cannot be opened by name. The menu and other screens need them reachable, like other registered forms.

Right now registrarJanelasValidacao has an empty body, so none of the validation result forms is known to Formularios, and any attempt to open them by name probably finds nothing. The form classes are declared in AbasResultado.h, which this file does not yet include. I'll include that header and add one Formularios::registrar call per form, each with a factory lambda returning a new instance. The registered name is kept exactly equal to the class name, including the odd casing of FrmSaldoInicialAuxiliar and frmLancamentogeral. Callers probably look forms up by those exact strings, so I won't normalize them.

These grids can hold many rows, and db::ModeloSobDemanda is being added alongside for lazy fetching. The forms probably use it, but I still need to check that. A test should confirm each of the seven names resolves to a form of the right class.